When a PEM key file holds a sound public key block followed by a damaged private key block, the refusal message points at the wrong block. It names the first key block, which is the public key, as damaged or unreadable. But a file that contains a private key block yields that private key or nothing, so the public key is not what failed. The message should name the first private key block as the damaged one. It should also say plainly that the public key in the file is not imported in its place. This applies to both the key and PEM import pages.

Today `unreadKeyFile` builds its PEM message from `look.firstKeyAt`, `look.firstKeyBlock` and `look.firstKeyLabel`, whatever kind of key that block holds. It uses them both for the `keyBlockLook::heldBy` explanation and for the "第N个PEM块（label）" fallback. Meanwhile `loadFromBytes` computes `privateBlock = keyBlocks && holdsPemPrivateKey(data)`. That suggests the public key reader is already held back when the file has a private key block. So the message and the reading disagree: a file with a public key first and a broken PRIVATE KEY second is refused for the private block, but the text blames block 1.

In the message, I take the private block's position, number and label whenever `look.firstPrivateKeyBlock > look.firstKeyBlock`, that is, when some other key block comes before the first private one. When the private block is itself the first key block, the two numbers are equal and the old text stands unchanged. When there is no private block, its number is probably below the first key block, so the old text stands there too. I should confirm what the look stores in that case. `heldBy` is asked about the private block first, so an unsupported-curve private key still gets its specific reason. Only the generic "damaged" case gets the new wording, which names the private block and adds that the public key is not imported instead.

On the reading side I want the PEM readers and the KDF weighing to see the same blocks, walked once. Until now `PEM_read_bio_PrivateKey` and `PEM_read_bio_PUBKEY` each read the whole of `pemKeys`. `kdfBudget::addKeyFile` did its own `PEM_read_bio` loop. `pemBundle::read` had a third copy of that loop. I pull the block stepping into `pemBundle::walk` and `step`, which yield a `Raw` holding the name, header, body and byte range. `kdfBudget` splits into `addKeyDer`, for the DER `X509_SIG` look, and `addKeyBlock`, for a single PEM block. `addKeyFile` stays as their sum for the outer-DER path. A new `keyBlockWalk` is built over `pemKeys`, with a flag that is probably whether public blocks are kept, passed as `!privateBlock`. It weighs the budget with `weigh(&budget, 2)` and hands the PEM readers a BIO through `bio()`. The reader table gains a `readPem` slot taking a `BIO *`. A small `run` lambda picks `read` or `readPem`, so the Latin-1 replay path goes through the same route.

Some edges need care. `walk` is an optional built only when `keyBlocks` holds, yet it is dereferenced under `pemCounts` and for every reader with `pem` set. I need to check that both imply `keyBlocks`. A null BIO from `bio()` yields no key rather than a crash. The "double encryption" refusal on the PEM path now comes from `weigh` returning false instead of `addKeyFile`. `pemBundle::walk` must stop when a failed read made no progress (`raw.to <= raw.from`), or a stuck block would loop forever. The OpenSSL error mark in `step` keeps NO_START_LINE from leaking into the queue.

I could have left the readers on the raw bytes and fixed only the message. But then the budget would still weigh blocks the readers might skip, and the readers could still reach a public block past a private one. One walk keeps the weighing, the reading and the refusal text in step.

The test should build a PUBKEY PEM from the RSA test key and put it before the truncated PRIVATE KEY block. Under both the "key" and "pem" pages, it should expect the new text naming 第2个PEM块（PRIVATE KEY）. That means the test's `key` has to be created before the damaged-block rows rather than at the PVK rows. The existing one-block damaged case should keep its old message.